The statement engine is about to refuse any write to the database file made outside a guarded write. The test suite writes its fixtures straight into the file through DbTest's helpers and the runners, so it would break. Tests need a way to keep writing fixtures. Tests of the guard need a way to be held to the refusal. And a full suite run should be able to reveal the program's own unguarded writes.

The test header declares DbTest with exec(), scalar(), count() and loginAs(), which run SQL directly. Once the engine checks FileWritesOpen, those writes count as unguarded unless the database layer's door, LayerWrites, is held. Wrapping each test file's fixture code by hand would be noisy. So I'm declaring OpenFixtureWrites and CloseFixtureWrites as free functions in the header. The test environment holds the door open from SetUp, and again after TearDown and in main before RUN_ALL_TESTS. closeFixtureWrites() on DbTest lets a guard test shut the door until the test ends. The test's own TearDown reopens it.

The functions are free, not members, because main needs to call the open one outside any fixture. There is also a suite-wide mode: with WMS_TEST_FIXTURE_WRITES=closed the door stays shut. Only DbTest's own helpers then open a short door of their own for each statement, so the run exposes unguarded writes from the program. Writes from tests made outside those helpers show up as well. Edge case: after a test closes the door, its helper statements must stay refused too. The per-statement door therefore respects the closed-by-test flag. A guard test should check that exec() fails after closeFixtureWrites(), and that the following test can write again.